The test helpers for turning a table column into model text come in two versions. One is `text`, used by the date, number and day-arithmetic tests. The other is `bytes`, with `qbytes` and `errorOf` beside it, and it sits in a header that also carries file and process-limit helpers. Tests that expect an error still write their own try/catch blocks, each with a hand-written failure message and its own way of comparing the message. I want one set of shared text helpers that every test uses for byte conversion and error messages, so the tests read the same and fail in the same way.

Right now the date model test, the numbers test and the day-arithmetic test import `dorun::testing::text`, which copies a QByteArray column into a std::string. The other support header defines `bytes` and `qbytes`, which do the same job in both directions, plus a generic `errorOf<Error>(call)`. That header also pulls in filesystem, signal and file-size-limit machinery. So there are two names for one conversion, and the error helper lives in a header that text-only tests should not need to include.

The error checks have drifted apart. In the date test, `strToDate` and `strToDateMessageNamesTheWholeText` each open a try block, call `StrToDate`, `QFAIL("no error")`, and compare `std::string(error.what())` against the expected German message. `StrToInt` does the same. `dayCountOutside32Bits` fails with a formatted count. The month calendar compares through `QString::fromUtf8`. Each variant is a little different, and in the date and number tests the QFAIL path can only say "no error" rather than showing an actual value.

My plan is to move `bytes`, `qbytes` and `errorOf` into the text helpers header, replacing `text`, and to have the other support header include it and drop its copies. Callers of `bytes` then keep compiling unchanged. I considered keeping `text` as an alias, but two names for one function is exactly the confusion I want to remove. I also considered leaving `errorOf` where it is, but that would force the date and number tests to include the filesystem helpers. The month calendar test only needs texts, so it switches its include to the text helpers header.

Using `errorOf` turns every expected failure into a single QCOMPARE of QByteArrays. When nothing is thrown, the comparison shows the marker "<kein Fehler>" against the expected message, which is more informative than a bare QFAIL. For messages built from the input, such as "'" + source + "' ist kein gültiges Datum", I wrap the std::string with `QByteArray::fromStdString`. The literal ones become `QByteArray("...")`. The source files are UTF-8 and `what()` returns UTF-8 bytes, so a byte comparison of "gültiges" or "Ungültiges" is exact and no QString decoding is needed. One edge is that `errorOf` catches only the named Error type. Any other exception still propagates and fails the test, which is what I want. Another is the empty input case, "'' ist kein gültiges Datum", which still has to come through intact.

The lambdas capture by reference (`[&]`) where they use `source`, `reference`, `date` or the calendar. The date test's literal calls need no capture. In `dayCountOutside32Bits` the result of `DayCount` is now discarded inside the lambda. That is fine because the point is that it throws `EInvalidOp` with "Fehler bei Gleitkomma-Operation".

Everything else is a mechanical rename from `text(...)` to `bytes(...)` in the weekday, FormatDateTime, ShortDateFormatScope, IntToStr, ReadIntegerText, Val and DaysSinceText checks. The expected values stay the same, for example 45356.0 for the field-order cases. I still need to grep the project for any remaining `text(` uses from the testing namespace and for other includers of the support header. The existing data tables should keep passing unchanged, and that is what confirms the refactor preserves behaviour.